Taking apart a deeply nested JSON value is slower than it should be. The routine that empties a value without recursing only remembers a bounded stretch of the path down. Past that depth it has to walk down again from the top, so the work on very deep values grows faster than their size. I want every nested value visited once, at any depth, with no fixed limit on how far down it goes. It must still allocate nothing and throw nothing, and must leave the value as an empty container of its original kind.

Right now `take_apart_json` keeps a fixed `std::array` of 256 pointers as the way down to the container it is emptying. It drops the last element while that element is a scalar or an empty container, and otherwise pushes that element as the next step. When the array fills, it keeps only the deeper 128 entries and clears `way_starts_at_top`. When those run out, it starts again at `value` and follows last elements straight back down. This never recurses or allocates, but the re-walks repeat work, so a value thousands deep costs much more than its size. The comment says the way is walked again from the top.

I want to keep the way back up inside the value itself, with no side stack. I move `value` into `current` and use a null `above` as the top marker. Going down into a non-empty structured last element, I move it out and put `above` into the slot it leaves. The parent becomes `above`, and the child becomes `current`. When `current` is empty and `above` is not null, its last slot holds the way further up, so I move that out, drop the slot, and step up. Every step is a move, or the drop of a scalar or an empty container, none of which asks for memory. The nlohmann moves should be noexcept, but that still needs a check, since the function stays `noexcept`. Checking `above.is_null()` is sound because `above` is only ever the null start or a container. At the end I move `current` back into `value`. I do this because the moved-from `value` is probably left null, and the tests expect an empty array or object.

The tests no longer need the 257-deep case, because nothing happens at that depth now, and the helper's comment about depth should lose its mention of the stack. The 1000-deep array and object cases stay. I would add a mixed case: an array holding nested objects, an empty object, nested arrays and a scalar. That checks that stepping up through siblings of both kinds works and that the top comes back as an empty array.